FindFace can pick the wrong thing when a photo holds, besides the cube, a grid of same-coloured squares on a darker ground that runs off the edge of the picture, such as tiles, a keyboard or a printed pattern. Such a grid can be more regular than the cube's own stickers, so it outscores the real face and the reader reports the wrong quad. A face that is photographed whole should win over a pattern that is cut off by the picture's edge, so that the cube is still found in cluttered shots.

Today FindFace refines its hypotheses and keeps those with at least three stickers in the window and a score of at least 3.9. It then stable-sorts them by score and examines the best few. Nothing in that ranking cares whether the chosen 3×3 window lies inside the image. A tidy grid at the margin, with sharp same-coloured squares and dark gaps, earns as much evidence per sticker as the real cube or more. It also avoids the penalties that glare or roll put on the cube. So it can come first even though part of its window is outside the picture.

I want to check the window's outline, meaning the outer edges of its stickers, at the four corners. Each corner is mapped through hyp.map at winM − 0.5 and winN − 0.5 plus 3 per side. If any corner falls outside the small picture, the hypothesis loses a fixed amount, about two stickers' worth of evidence. I prefer a penalty to outright rejection: a real face might be framed tight and clip slightly, and a sure cube should still survive that. The penalty comes after the 3.9 threshold and before the sort, so it changes only the order of candidates and not which ones are kept. The check has to use the same small size the hypotheses were built in.

The test renders a face with roll, glare and clutter on the left of centre. It paints a darker block at the right edge holding a 3×4 grid of identical pink squares, whose rightmost column runs off the image. FindFace must still find a face, and its first quad corner must lie within 0.1 of the image height of the true corner.